When a long sound is resampled to mono, if the system refuses to start one of the helper threads (a process or memory limit), the whole preparation fails with an exception. It should still produce the same sound, just more slowly, doing the remaining work on the calling thread. Constrained environments should not lose the conversion.

ResampleToMono splits the input into stretches, starts one std::thread per stretch after the first, and resamples stretch 0 on the caller before joining. emplace_back on the helper vector throws std::system_error when a thread cannot start. Nothing catches it, so it escapes ResampleToMono. Worse, if it is thrown after some helpers are already running, the vector of joinable threads is destroyed during unwinding, and that calls std::terminate. I want the output bytes to be identical whatever number of threads actually start.

My plan is to keep one resample lambda and start helpers in order, stopping at the first std::system_error. The caller then does stretch 0 and every stretch from the first refused index on. After that it joins the helpers that did start, and the succeeded check runs as before. Each stretch still writes only its own outputs[i] and succeeded[i], so there is no shared state to race on. I am not retrying the refused threads. Once the system refuses one it will probably refuse the next, and a retry loop adds nothing.

A test should pin down that, with no room left for a thread, the result equals the multithreaded one. The plan is a death-test child that lowers RLIMIT_AS and parks detached threads until one fails. That only works on non-Windows builds without sanitizers.